Colour-managed JPEG rendering is slow for RGB photos that carry a non-sRGB profile such as Adobe RGB, Display P3 or ProPhoto. Today every decoded row of the full-size photo goes through the general lcms2 transform, even when the shown picture is a small thumbnail or a scaled-down view, so the conversion cost grows with the source resolution rather than with what is displayed. Such photos should render noticeably faster with the same colours as before, and CMYK photos should keep working as they do now. This matters because these profiles are common in camera and export workflows.

Right now `JpegReader::decode` takes a `manageColour` flag. Inside it, it builds a `ColourPlan` through `colourPlanFor` and sets `profileRejected`. Every decoded row then goes through `colour.transform->toSrgb` before the resampler sees it. In `buildPlan`, any RGB profile that is not sRGB gets a general `cmsCreateTransform` from the profile to sRGB in `TYPE_RGB_8` with `cmsFLAGS_NOCACHE`. Two costs pile up. lcms2's 8-bit path is general-purpose, and it runs over the whole cropped source at decode scale rather than over the output.

I want to fix both. First, I'll move the RGB conversion after resampling. That way it runs once per output pixel on the finished `QImage`. CMYK has to stay per row, because the resampler expects RGB and CMYK only becomes RGB through the profile or the inverted-K formula. So `renderJpeg` will ask the reader for the plan up front, through a new `colourPlan()` that still records `profileRejected`. It passes the transform to `decode` only when `cmyk()` is true, and otherwise applies it line by line to the resampled picture. Converting after resampling means averaging happens on encoded values, which is what the unmanaged path already does, so I accept it. `decode` now takes a `const ColourTransform*` instead of a bool. The colour include moves to the header because the signature needs the type.

Second, most real-world non-sRGB profiles are matrix-shapers, and `cmsIsMatrixShaper` tells me when one is. For those I'll build an integer transform. It has three 256-entry tables mapping the profile's red, green and blue TRCs to linear light on a 14-bit scale, a 3×3 fixed-point matrix with 14 fractional bits, and a 16384-entry table for the inverse sRGB curve. I don't want to derive the primaries matrix myself, because that means getting chromatic adaptation and white points right. Instead I'll make a linear sRGB profile from D65 and the sRGB primaries with identity curves. Then I let lcms2 transform the three unit colours in float from the profile to it, perceptual intent, and the results are the matrix columns. The encode table comes from `cmsReverseToneCurve` of sRGB's red TRC. Every number therefore comes from lcms2, and only the per-pixel arithmetic is mine. I expect it to be several times faster than the 8-bit transform.

Edge cases. A missing TRC tag, a failed float transform or a failed curve reversal makes `make` return nullptr, and `buildPlan` falls back to the general transform, so nothing gets rejected that wasn't before. Out-of-gamut results from wide profiles like ProPhoto can be negative or above one after the matrix. I clamp them to the table range before lookup, which clips much as an 8-bit output would. Linear inputs are clamped to 0..1 before scaling. The sRGB profile short-circuit through `isSrgb` stays ahead of all this. I have to free the identity curve, the reversed curve and the temporary transform on every path.

The transform is shared by decoding threads, so it must be immutable after construction. It is, since `toSrgb` only reads the tables. I also need `<algorithm>` for `std::clamp`. The `cmyk()` and `colourPlan()` accessors should guard on `ok()`.

Tests should pin down a few things. For Adobe RGB and Display P3 profiles, the fast path's output should be within a level or two of lcms2's own 8-bit transform across a grid of inputs, including black, white and saturated primaries. A profile that is sRGB should still return no transform. A CMYK JPEG should still render identically and keep its per-row conversion. An unusable profile should still mark the picture as damaged through `profileRejected`. A downscaled RGB render should match converting the full image and then scaling, within tolerance.